The camera server never brings up its high-frequency data service on port 8900. The shutdown sequence already has a step reserved for stopping it, but that step does nothing. The service should start along with the other services at boot, keep serving when the camera is reconnected or swapped, and stop cleanly during shutdown. Clients that depend on that port should not find it dead.

Today startServices initializes the SDK, sets the LED if an upgrade failed, starts discovery and marks the TCP control server active. Nothing listens on 8900. In shutDown, stopHighFrequencyServer is an empty lambda, with a comment saying it gets filled in once the server exists. I will make the app own the server through a unique_ptr member. I will start it in its own helper after the SDK setup and before discovery. The server gets a way to look up the current device from CameraDevice on demand rather than holding a device pointer it is handed once, because a reconnect can replace that device.

So the server also needs to hear about the swap. The reconnect handler in the event code will call a registered hook after handleReconnect. It will copy the hook under its own mutex and run it outside the camera lock, since the hook may look the device up again. Shutdown can run before the server is created, so the stop lambda checks the pointer for null. A test should check that a reconnect reaches the server's cameraReplaced, and that a shutdown before startup does not crash.